The same helper, which reports how much processor time finished child processes have used, is copied word for word into three benchmark and support sources. Each copy has to be kept in step by hand. We want one shared definition that all three places use, with no change in what they measure.

Today this benchmark source defines ChildrenCpuSeconds as a free function. It calls getrusage with RUSAGE_CHILDREN and adds user and system time, seconds plus microseconds over 1e6. The program-run helper has an identical copy in an anonymous namespace, and the listing source has one more with a short comment. Three copies can drift apart. The one here also has external linkage, so it could clash if another translation unit defined the same name outside a namespace. I want a single definition reached through store_bench_data.h, which this file and the program-run source will both include. I probably need to check that the listing source reaches it the same way.

I remove the local function and include the shared header. Callers keep the name and the double result in seconds, so call sites should not change. The shared version should probably keep the exact arithmetic. The header, or whatever file defines the function, then needs sys/resource.h, because the program-run source no longer includes it. The program-run source still calls ChildrenCpuSeconds, so the shared one must have linkage every user can reach. There should be one non-inline definition in a source file, or an inline one in the header. A check should pin down that the shared function returns a growing figure after a child process runs, and that all three targets build and link without duplicate-symbol errors.